The benchmark tool carries its own copy of the no-op window functions that every headless tool needs. Its UTF-16 writer also has to guess how big the converted text can get and size a buffer to match. I want the benchmark to share the silent window side with the other tools, keeping only its own message printing and exit handling. Its text conversion should no longer depend on the caller estimating an output size, so this boilerplate stops being copied.

Right now the benchmark defines windowReadOptions (it zeroes the options), the row, selection and progress stubs, and windowRestoreButtons, the rest as empty bodies except windowIsRowSelected, which returns 0. The fuzz support file has the same set, except that it turns on migrateImageSpace and migrateThirdParty. I'm moving these stubs into one shared quiet window file and keeping locally only what differs. Here that is windowShowMessage, which prints caption and text to stderr, and windowEndProcess, which exits and maps status 0 to 1. The build has to link the shared file into the benchmark without leaving duplicate definitions. I still need to check which options the shared windowReadOptions returns and whether the benchmark's run depends on them all being zero.

appendUtf16 allocates twice the UTF-8 length plus four, calls convertCharset with int casts, and writes the bytes produced. That bound does hold for UTF-8 to UTF-16LE, but every call site repeats some such bound with its own reasoning, and the int casts limit the length. The other call sites are moving to convertText, which fills a std::string itself and takes a size_t length, so I'm using it here too. The return stays false on a failed conversion or a short fwrite. An empty string should convert to nothing and write zero bytes successfully, and a test should pin that down along with a non-BMP character that becomes a surrogate pair.